The app start test borrows the single global application object and has to reset its command line and profile name afterwards, so tests share hidden state. Each test should use its own application object with a temporary profile, leaving no global state to clean up.

Today AppStartTest binds m_app to AfxGetPyxApp(), the process-wide CPyxwellApp. It points that object's profile at a file in a temporary directory, and its destructor has to call ClearCommandLine and reset the profile name to an empty string. If a test forgets a field, or a later test runs before the reset, one test leaks into the next. The other tests are moving off the global app. The search, view and dialog tests now take a profile store passed in, and marks travel with OpenDocumentFile instead of through m_arPendingMarks. So this fixture can simply own a CPyxwellApp of its own.

Holding the object as a member means the teardown goes away, since nothing outlives the fixture. The constructor still sets the profile name to the temporary pyxwell.ini. I also reword the class comment: the test fills in the command line itself. This relies on CPyxwellApp being default-constructible and not registering itself as the global instance in a way that clashes. That still needs a look. The existing test should still pin down that the command-line file opens once with its marks.